When text cannot be stored as ISO 8859-1, the refusal reads differently depending on where it happens. The archer column check names the character and its code point. The command-line argument check and the demo data only print the character, or give a bare list. Every refusal should name the field, the character and its U+ code in the same words.

Today the only full message is built inline in the archer column code. It quotes the bad character, gives its code point as zero-padded, upper-cased "U+XXXX" (joining a surrogate pair into one code point), and ends with "which ISO 8859-1 cannot hold". latin1Argument gives no code point, and the demo data says "demo text outside ISO 8859-1:". I want one helper next to toLatin1Exact, taking a field description and the bad character. The three callers then throw their own error type around the same string. That is simpler than passing an exception type into it.

The inline code reads bad[0] without checking the string. If toLatin1Exact ever reports a failure with an empty badChar, that read goes past the end. So the helper falls back to code 0 when the string is empty. Tests should cover a BMP character, an astral character given as a surrogate pair (for example an emoji showing the full code point), and the upper-case four-digit padding.